Several source files each define their own helpers in an anonymous namespace under the same short, generic names: a section tag constant, a number-formatting helper, a file-reading helper, a test fixture builder and section read/write functions. Built separately this works, but when several sources are compiled together as one translation unit the names collide and the build fails. I want these file-local names to be unique across the project so combined builds compile. Nothing else should change: the tag strings stored in project files and the read, write and lookup behaviour must stay exactly the same.

In the cable settings source, the anonymous namespace defines `const QByteArray Tag = "CABLE";`, and the whole file is built on it. `readCable` compares each item's tag against `Tag` and against `Tag + ".POINT"`, `".REGION"` and `".ZONE"`. `writeCable` builds the head item and every child item from the same constant. `RegisterCableSection`, `CableSettingsOf`, `HasCableSection` and `SetCableSettings` pass it to the registry and to `Extensions.find`, `erase` and `put`. The labour source does the same with `Tag = "LABOUR"`, and the room outline source does it with `Tag = "OUTLINE"`.

Each of these constants only has internal linkage, so compiling each file on its own is fine. The trouble starts when sources are merged into one translation unit, which is probably how a unity build works here. Every unnamed namespace at the same scope in a translation unit is the same namespace, so the cable and labour `const QByteArray Tag` definitions in it are a redefinition error. The same problem hits the outline file's `ReadSection`/`WriteSection`, a test fixture `Rectangle()`, a CSV helper `Num` and a test helper `Read`. All of these are generic names that other files plausibly use as well.

I could exclude the affected files from unity grouping, or wrap each file's helpers in a named namespace of its own. Excluding files only hides the problem and lets the next generic name fail again later. A named namespace would mean qualifying every use, or adding using-declarations, which would bring the collision right back. The simplest fix, and the easiest to review, is to give each file-local name a prefix that says what it belongs to. Here that means `CableTag`, with matching prefixes in the other files. It is a purely mechanical rename, and the meaning of each line stays the same.

What must not change is the value. The constant is the on-disk section tag, and its suffixed forms name the child lines, so it has to stay "CABLE", giving "CABLE.POINT", "CABLE.REGION" and "CABLE.ZONE". If the value changed, existing project files would no longer be recognised. The error texts such as "a second CABLE line" are separate string literals and need no edit. I also want every use to be renamed, because a missed use would simply fail to compile now that `Tag` is gone from this file. That is an easy miss to catch, but I'll grep anyway. The other helpers in this namespace, such as `MaxUnits`, `checkedNumber`, `checkedName`, `checkedPoint` and `segmentsMeet`, could clash in the same way. I still need to check whether any of them share a name with a helper in another source that may be grouped with this one.

The same pass has to cover the other files: the labour and outline tags, the outline section reader and writer, the labour test's fixture, the privacy CSV number helper and the background writer test's read helper. Other generic anonymous-namespace names in the project probably exist too, and a combined build is the quickest way to find them.

For tests, the existing cable and labour tests should pass unchanged, since behaviour is identical. The tests that matter most are those that round-trip a project through writing and reading. They confirm that the CABLE head line, its POINT, REGION and ZONE lines, and the LABOUR and OUTLINE sections still carry the same tags and load back equal. The real check is that the project builds with sources grouped together, so that build configuration should be exercised as well.